Everything that makes beats sound on time lives inside the PulseAudio sound service. That includes writing beats well ahead of when they sound, fixing where the beat grid starts from the server's timing reports, reopening a server that vanished, and working out when each beat is actually heard. A second audio backend for Windows, which is also exercised under wine, needs exactly the same behaviour. Copying it would let the two drift apart. The backend-neutral part should be shareable so that a new backend supplies only its device plumbing, with no change in how Pulse behaves.

Today PulseSoundService does three jobs itself. It keeps the current beat in `beat_`, reopens the stream on BeatStarted and closes it on BeatStopped. It retries a failed or missing stream no sooner than kReopenAfter, and gives a connecting stream kConnectLimit before closing it. Its PlaySoundAsync decides whether a beat's click can still reach the device in time, using HeardAt, kShortestWay and `streamHasBeats_`, and trims each click in a beat to one interval. It also keeps the close timer running for clicks played outside a beat. On the sound thread, Stream::TakeReport anchors the grid: it takes the latest of kAnchorReports candidates spread over kAnchorSpan, unless the first beat would be due sooner. It then publishes `originHeard` as an atomic. None of this is specific to PulseAudio except the timing report that feeds it.

The anchoring arithmetic goes into a GridAnchor class next to BeatGrid in the mixer header. Its Report(at, heard, soonest) returns a grid once there are enough reports spread far enough apart, or once the first beat is about to be missed. Its OriginHeard(at, heard) converts a report into the time the origin frame is heard. The Pulse stream builds one in its constructor when it has a beat, and checks `anchor_` where it used to check `beat`. It still computes `soonest` itself from kWriteLead and kRequestFrames, because those describe its own buffer. The comment on staleness now mentions wine periods as well as PipeWire graph cycles, because the other backend depends on the same rule.

Everything on the UI-thread side moves into a base class, LeadingSoundService, which probably holds what Open, Close, Audible, BeatStarted, BeatStopped, HeardAt and PlaySoundAsync did. Pulse then gives it three stream hooks: OpenStream(beat), OpenedStream() and CloseStream(). It passes LoadClick, the default click, kShortestWay and kNaiveClicks to the base constructor. Stream derives from a BeatStream that owns the mixer, a StreamState, and SetOriginHeard, so the base can read state and pass beats without knowing about Pulse. The one Pulse-specific reaction to a click outside a beat is the close timer. That becomes the PlayedOutsideBeat(heardBy) hook, and the base decides when the click is heard by. The lookahead constant comes from the base, so kServerBuffer is built on LeadingSoundService::Lookahead(). The Pulse override still returns zero for naive clicks. I need to check that the base still passes a nullopt beat to the stream in naive mode, as Open did.

An alternative would be to keep the policy in Pulse and duplicate it into the new backend. That is what I am trying to avoid. A template or free functions would also work, but a base class with virtual stream hooks matches the existing QTimer and QObject lifetime well. The connect-limit timer leaves this class, so the base must stop it on close; I need to confirm it does. CloseStream here now stops only the close timer.

Supporting moves: kDeviceRate and kDeviceChannels move into their own DeviceFormat header, so a backend can use them without ClickFile. The Pulse service and the tests now include ClickFile.h directly. The click-file tests must build on Windows, so they use a shared temporary folder helper and skip the fifo and /dev/zero cases there.

Tests should show that Pulse behaves as before: beats land on the grid, playback resumes after the server returns, and the stream closes after a stray click. GridAnchor needs unit tests. It should wait for three reports across 25 ms, keep the latest candidate, return early when the first beat's frame is before `soonest`, and give an OriginHeard consistent with the report.